The player window reports its on-screen frame rounded to whole pixels and reads its size from the GTK widget rather than the real X window. Because of this, a frame the player asked for drifts before it reaches the settings file: a requested height with half a pixel comes back and is saved as a whole number. The frame it reports should be the actual window geometry. When that geometry is within a pixel of the requested frame, the requested frame should be kept exactly. Failing placement tests should also print the frame they actually saw.

Today `GtkPlayerSurface::frame()` starts from `frame_`. When the widget is mapped, it replaces width and height with `gtk_widget_get_width`/`gtk_widget_get_height`, which are integers. On X11 it also sets x and y from `XTranslateCoordinates` plus the frame extents, divided by the scale factor. So the size comes from the widget, not the X window, and every reported value is a whole-pixel reading. A requested frame with a fractional part, probably the 479.5 height the settings test ends up with, is never reported back as asked, so the saved "NSWindow Frame" value loses it. Non-X11 builds still overwrite width and height from the widget.

I'll rebuild the frame only from X. I return `frame_` early if the window isn't mapped, has no X window or screen, or `XGetWindowAttributes` fails. Otherwise the size is the attribute width and height minus the left/right and top/bottom extents, and the origin is the translated root position plus extents. The scale factor becomes a double so the division keeps fractions. The y value is still flipped against `firstBottomOf`. The screen only holds whole pixels, so if every component is within 1 of `frame_` I return `frame_` itself rather than the rounded reading. A real move or resize by more than a pixel still shows through. Non-X11 builds simply return `frame_`.

In the tests, the settings check now expects "40 60 760 479.5", which pins that the asked-for frame survives. The two fill waits in the known-screen test print x, y, width and height of the found window when they time out. That makes a placement mismatch readable instead of a bare false.